When the students form sits inside the main window, switching back to it from another open window does not refresh it the way showing it does. The form should bring itself up to date each time its window becomes the active one, not only when it is first shown.

Today frmStudents::showEvent calls activate() once, after the base QWidget::showEvent. Inside the main window's MDI area the form is wrapped in a QMdiSubWindow. Switching between sub-windows activates that frame, but the form itself is not shown again, so activate() never runs. The form keeps stale state until it is hidden and shown again. The frame is what becomes active, so I hook its aboutToActivate signal and call activate() from it.

I find the frame with a qobject_cast on parentWidget() in showEvent, because only then is the form reliably reparented into the MDI area. showEvent can fire many times, so I keep the frame I already connected in watchedFrame_, a plain QObject pointer in the header, and connect only when the frame is new. That avoids stacked connections and repeated activate() calls. When the form is a top-level window the cast yields null and behaviour stays as before. The lambda's context object is the form itself, so the connection dies with it. A test should show that the form refreshes on each switch into its sub-window and that activate() runs only once per activation.